A new download or conflict copy needs an empty stamp folder of its own in the user's workspace. Today the workspace can only produce a stamp name from the clock. When that folder already exists, which can happen within one second and tick, the new file can land beside or over another copy. The workspace should reliably hand out a fresh, empty stamp folder, or clearly report that it could not make one.

At present I only have NewStampName and MakeStampName. They turn the clock's seconds and tick into a name. A caller that builds a folder from that name has no guarantee the folder is new. Two calls within the same second and tick give the same name. A check-then-create step would also race another writer. The upcoming download planning and the handling of a conflict's set-aside edit both depend on a folder that is truly empty. The cleanup code treats "file.cfg", its temporaries and the base copy as the workspace's own, so mixing two copies in one folder would confuse it.

I'll add MakeStampFolder(parent, clock). It reads the clock once, then tries mkdir on successive ticks, so creation itself decides. On success it returns the folder. On EEXIST it moves to the next tick. Any other errno, such as a missing parent or no permission, returns an empty path right away. After 1000 tries it gives up with an empty path. The tick has to wrap like a 32-bit counter, so I add in unsigned and cast back. A test should cover these cases:
- a taken name is skipped to the next tick;
- a tick near the maximum wraps to a negative value;
- a missing parent yields an empty path.